Firmware upgrade can't be started from the main window today. Both the per-module "固件升级" button and the "设备 → 固件升级" menu entry only report that the feature is not provided. Users need to upgrade module firmware from either place, and the main window tests should stop treating firmware upgrade as an unavailable command.

The command table currently maps kFirmwareUpgrade to kWindowNotProvided, and the menu table maps kFirmwareUpgradeMenu to kNotProvided. So both routes end up at the "not provided" prompt. I'm wiring the button to a StatusLine handler that upgrades the selected module. I'm wiring the menu item to a handler that upgrades by address and uses the No prompt kind, instead of a status line. The handlers' real behaviour lives elsewhere. These tests only cover which controls still say "not provided".

In this test file, EveryCommandNotProvidedSaysSo loops over the menu IDs and expects kNotProvided for each. OpenersOfWindowsNotProvidedSaySoForAModule lists kFirmwareUpgrade among the window openers. Once the tables change, both expectations are wrong, so I drop the firmware IDs from both lists. Import and export configuration stay in the menu list, and the other settings windows stay in the window list. I also remove a stray blank line inside that array. Probably a separate test should check that clicking the button or triggering the menu now reaches the upgrade handlers, not the "not provided" prompt. That still needs a look wherever the handler tests live.